When the launcher starts an application detached and that application then fails or exits, it must never remain a zombie child of this program. The program can run for a long time and start many applications, so unreaped children would pile up in the process table. The wanted outcome is twofold. A started application should not be this program's direct child at all. Nothing this program started should be left in the zombie state, however the application ends.

The launcher test file already checks that `platform::launcher().startDetached` runs an executable: it waits for a marker file to appear. That proves the program started, but says nothing about who its parent is or what happens when it exits. If startDetached forks and execs directly, or if a failing start leaves an intermediate process unreaped, the application's exit leaves a zombie with our pid as its parent. That is the case I want to rule out. Sibling work on the desktop opener's late answers deals with the same concern.

The test uses a small shell script. It writes "$$ $PPID" to a `.part` file and then moves it into place with `/bin/mv`, so the test never reads a half-written line. The script then exits 3, so the failing case is the one covered. The test polls for the marker, up to 400 tries 25 ms apart. It then parses the two numbers with sscanf and expects the recorded parent to differ from `getpid()`. A parent check alone is not enough, because some intermediate process could still be our zombie. So the test also walks `/proc` and reads each `stat`. It finds the last `)`, because the command name can itself contain parentheses or spaces. After that it takes the state letter and the ppid. For every process whose ppid is ours, it fails if the state is 'Z'. Entries that cannot be parsed, or that vanish during the walk, are skipped.

I need `<cstdio>` for sscanf and `<filesystem>` for the directory walk. The launcher itself probably still needs a look, to be sure any intermediate process it uses is reaped synchronously.